Every traced service call currently builds a fresh TraceRecord and moves it into the trace ring, so it allocates memory even after the ring is full and is only recycling slots. Since calls are frequent, tracing should cost no allocation per call once the ring is warm. The records kept, their sequence numbers, and what fault reports show should stay exactly as they are now.

Right now on_swi builds a local TraceRecord, fills it in, and hands it to Trace::push by move. The record owns a std::string note, and moving a new record into a reused ring slot throws away that slot's buffer. So the next long note has to allocate again. I will let the caller fill a slot in place instead. A new push_new takes a slot the same way push does: it appends while the ring is below capacity, reuses head_ once it is full, and falls back to scratch_ when tracing is off. It then resets the slot and stamps seq. To reset a slot without losing its capacity, TraceRecord and ShownArgs each get a clear() that sets their fields back to their defaults (apart from ShownArgs' bytes, which it leaves as they are) and calls note.clear(), not reassignment. For the same reason, on_swi writes the kept note with assign rather than a move.

The tricky part is that the handler can run guest code that makes nested service calls. Those calls may overwrite the slot `r` refers to. So after e->call, on_swi must keep looking the record up by seq through find and never touch `r`. The halted early return now leaves a record that is pushed but not marked done, where before it pushed nothing. ServiceCall now also takes per-depth scratch, probably to avoid other allocations. A test should check that seq values stay consecutive, that wrap-around clears stale notes and shown args, and that nested calls deep enough to evict the outer record are handled.